With beauty smoothing switched off (smooth intensity at 0), the beauty filter group still runs its bilateral smoothing and Canny edge passes on every frame. Their results are then thrown away, because the skin combination at zero intensity outputs the frame itself. That is wasted GPU work on every frame. With smoothing off, the group should skip those passes and give the same picture it gives today.

Today the group forwards every framebuffer and frame announcement through IGFilterGroup to its initial filters. The bilateral and Canny passes therefore draw each frame, and they feed inputs 0 and 1 of the combination filter while the frame goes to input 2. At intensity 0 the blend is (1 - 0) × (frame - b) + b, so the result is the frame whatever b and the edge map hold. I mean to override setInputFramebuffer, setInputSize and newFrameReadyAtTime in the group. When combinationFilter_->intensity() is 0, the frame goes straight into all three combination inputs and the two passes never run. The combination and HSB stages still run after that, so downstream wiring is unchanged.

I make the decision when the framebuffer arrives and keep it in smoothingThisFrame_ for the matching announcement. Intensity can change on the facade's thread between those two calls, so reading it twice could split one frame across both paths. The member is touched only on the queue. setInputSize always sizes combination inputs 0 and 1 too, because without smoothing nothing else tells them the frame's size. A test should check that zero intensity gives exactly the frame through the combination, and that non-zero intensity still smooths.